The UI tests choose a group in the window's drop-down by calling the window's own chooseGroup with the index found for the text. That skips the path a user actually takes: opening the combo box with the mouse and clicking the entry. Wiring faults between the box and the window can therefore go unnoticed. Tests should pick a combo box entry by its text through real mouse clicks. They should also fail with a clear message when the entry is missing or is not chosen.

Today the test helper for groups calls window.chooseGroup(window.groups()->findText(name)). It sets the state directly and never touches the QComboBox as a widget. The mouse helpers in this header already drive item views and lists through Detail::clickAt and Detail::clickIndex, and they report failures through Detail::refuse. A combo entry should go the same way. First I click the box at the centre of its rect and wait with QTest::qWaitFor until box.view() is visible. Then I build the model index from modelColumn and rootModelIndex, scroll to it, and click the centre of its visualRect on the viewport. I can't reuse clickIndex on the popup list, because the popup ignores a release that comes within the double-click interval after it opened. So I wait QApplication::doubleClickInterval() plus a small margin, move the mouse there first, then click.

Each failure gets its own refusal: no entry with that text, the list did not open, the entry has an empty rect, or currentIndex differs afterwards. Comparing currentIndex with the found index is the real check. Only that proves the click landed on the entry and the box accepted it. The test's chooseGroup then wraps the call in QVERIFY. It needs <QComboBox> and <QApplication>. A test should confirm the group really changes and that an unknown name fails with a readable message.